Every market slot, carried row and catalogue entry names its good by storing the good's Chinese name as text. Game logic then compares goods by string, the view layer translates those strings in several places, and a saved journey can hold any text as a good's name. I want a good to be identified by its place in the fixed catalogue. Its name, translated or not, should be worked out only when something is shown. A saved journey that names a good outside the catalogue must still be rejected as unreachable, and everything displayed should look exactly as before.

Today GoodsRecord and CarriedGoods hold a name as fixed text, set with Assign and read with View. Game::OpenSell finds the market slot for a carried row by comparing names. Game::OpenBuy copies the slot's name into the offer and also builds a translated caption. WindowView turns each record into a MarketRow or CarriedRow by calling Translated("Goods", name) before handing it to MainWindow. So the same good is carried around as a string, and the string is translated in several places. The journey check tests create an impossible good by assigning it the text 金条.

I'm going to replace the name with a catalogue index, `good`, in both records. Equality becomes an integer compare. Looking up a good needs no string work. MainWindow takes the game's spans and records directly and turns the index into display text itself, through GoodText. That means MarketRow, CarriedRow and CarriedRowOf go away, and WindowView just forwards. I could keep the intermediate row structs and fill them from the index, but they would only copy fields that already sit in the game records. Once translation happens at the point of display, they serve no purpose. The buy offer's caption goes too, since the dialog can probably derive it from offer.good. That still needs a look where the dialog reads it.

The edge cases are invalid indices. The Start test fills goods 1 through 15 from Catalogue, so 16 is the first value past the catalogue. The "does not exist" cases for a market slot and a carried row should set good to 16 and still be rejected. I also need to check that the journey validator treats 0 and anything above 15 as unreachable. Otherwise GoodText or GoodName could index past the table when a bad save is shown. The "a good twice in the market" and "a changed catalogue" cases keep working unchanged, since they copy whole records or change a price.

Beyond this test file, the Start and Resume tests switch to comparing against GoodName of the index. Their fixtures build records from goods[i].good instead of the name. The fake view's marketRows and carriedRows still expose a name. I need to confirm the fake produces that name from the index in the same way the real window does. The tests should establish several things. Play-reachable states with fifty rows still pass. Out-of-catalogue indices in the market and in carried goods fail. And a resumed game shows each row's name and price exactly as before.